The progress window that runs during installer tasks can be dismissed with Escape while a task is still running, although its Close button waits until the task is complete. It also stays tied to whichever window first opened it, and it lacks the three Label2 captions. Escape should behave like Close, and the window should follow the window that starts each new task.

Today frmSplash is a QDialog that holds only its ProgressModel and the Render and ProcessEvents helpers, with a comment listing lblTask, Label1, Progress and Command1. Because reject() is not overridden, Escape takes QDialog's default path and closes the window mid-task, which bypasses the rule that Close only works once the task is complete. I will override reject() so that it ignores the request until the model reports completion and then acts as Close does. Nothing lets a later task hand the window to its own window, so I will add SetOwner(QWidget*) and let ShowModeless centre on that owner.

To avoid looking up children by object name on every Render, I will keep pointers to the task label, the bar and the Close button, plus the task label's font, and add the Label2_0 to Label2_2 captions. A paintEvent override will probably draw what the child widgets cannot. Tests should check that Escape leaves the window open during a task and closes it afterwards, and that SetOwner really changes the parent.